Users want a "Voir les donnees envoyees" preview that shows exactly what a crash report upload would send before they agree to it. Today the archive and the upload payload are built inline inside the upload and send paths. A preview built any other way could differ from what the crash service actually receives. The preview must match a real send byte for byte. It must also send nothing and leave no files behind.

Right now `CrashUploadClient::uploadReport` does the payload work itself. It hashes the archive with `sha256OfFile` and rejects a hash that is not 64 characters. It calls `buildUploadPayload` and serializes the result once to compact JSON, because the service compares the submit's copy byte for byte. The send flow's `makeArchive` likewise builds the UploadMinimal bundle and compresses it on its own. A preview dialog that repeats these steps would drift from real sends over time. So I'm moving both steps into shared functions, `prepareUploadPayload` and `makeUploadArchive`, which the client, the send flow and the preview all call.

In the client, `prepareUploadPayload` returns a bool, the compact JSON bytes and an error text. A failure still goes through `fail(UploadOutcome::Failed, ...)` with that error text. The hash check and the compaction move inside the helper, so the single-serialization rule still holds. The TooLarge check before it stays as it is. A test should start the reference service on 127.0.0.1 and check that the preview's file list and sizes match what the service receives. It should also check that the preview uploads nothing and that its temporary folder is empty afterwards, and it should cover failure cases.